In the mass-sending (merge) window, every change of the choices checks all recipients there and then. This includes ticking a group, choosing a CSV file, setting the file folder or pattern, toggling unsubscribe, editing the address book, or showing the window again. With a large book or CSV file the whole window freezes until the check ends. The check should run without blocking the window. While it runs, the window should say it is checking recipients ("Kontroluji příjemce…") and must not allow a send or a trial send. The tests must keep passing under this behaviour.

Today `ConnectSignals` wires every change of the recipients, files and options to a lambda that calls `Check()` directly, but only while the window is visible. `showEvent` also calls `Check()` when the show is not spontaneous. `Check()` goes through `MakePlan()`. That function reads the composition from `context_`, walks the address book for the ticked groups and the picked entries, parses the CSV bytes, and gives every row the CSV columns through `GiveEveryRowTheColumns`. All of this runs on the user-interface thread, so the cost of building and checking the plan is paid as a frozen window.

I want the work to run on a `std::thread` held by the window. The thread takes a snapshot of the inputs gathered on the UI thread (a check input) and posts its result back, so the table is filled on the UI thread. `Check()` stays as the immediate variant. Changes, "Zkontrolovat" and showing the window go through a new `CheckLater()`. The new lambda no longer tests `isVisible()`. `Checking()` reports whether a job is joinable. The CSV bytes become a `shared_ptr<const std::string>` in `MergeRecipientsBox`, so the snapshot can share them with the thread without copying a possibly large file. Plan building and the column filling move out of the window into the job code, which is why the includes for `PlanRows` and `UnicodeText` leave.

I use a plain thread over a thread pool because there is only ever one check worth having. Checks are counted by a generation. A result whose generation is out of date is dropped, and the `again_` flag probably makes the window start one more check when something changed during a running one. The destructor joins any job under way, because the job posts into the window and must not outlive it. While a check runs, the send and trial buttons must stay disabled and the state label must say the window is checking.

For the tests, the main consequence is that the table is no longer ready right after a change. Every place that changes something and then reads `CheckModel()`, the send button or the state text has to wait first. I add a helper `Checked(window)` for this. It spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms step until `Checking()` is false or a `QDeadlineTimer` of 30000 ms expires, then returns whether the check ended. Processing events matters, because the result arrives as a posted event. A bare sleep would never let it land. `OpenMergeWindow` waits for the first check that the show triggers and only warns if that check hangs, so the real assertion stays at each use.

The waits go after ticking a group and toggling unsubscribe, after the CSV amounts file is set, after unticking rows and toggling unsubscribe, and after the picked entries. They also go after `book.Replace` changes a contact's title, since a book change triggers a check too and the greeting must reflect it. Finally, after each `SetColumnSource` call, because the state text about choosing a CSV column and the disabled send button depend on the finished check.

One test should pin down the new behaviour itself. Right after setting the CSV file and the folder pattern, `Checking()` must be true. Neither `SendButton()` nor `TrialButton()` may be enabled, and the state text must contain "Kontroluji příjemce…". Only after `Checked` succeeds does the test go on to its existing expectations, such as ten rows. This shows that nothing can be sent mid-check and that the user sees why.